After a restart, reopening a chat that has images and asking again decodes every image once more just to lay out the prompt. A model already works out what a prompt needs of each image, but that is never saved with the chat. It should be stored, so later replies reuse it instead of decoding again. Facts from a different projector should be learnt once more and replace the old ones.

Today, when a reply's prompt is made on the model's queue, LlamaSession::replyDecode hands only the made prompt back to the main thread, and promptMade uses it. Whatever the model learnt of the images' ChatImage::facts stays inside the model. The turns in m_turns and the stored messages keep the facts they had, or none. So every run after a restart decodes again. I'll have SessionImages::learntFacts collect, per turn, the whole image list with the known facts filled in. It runs only when there are images. The result travels to the main thread next to the made prompt. A new keepImageFacts writes it into the matching turn and emits imageFactsLearnt, which ChatHistory::storeImageFacts can take.

I replace the whole list only if the turn's images still compare equal to the list the facts were learnt of. That way facts never land on other images, and a turn that has gone since is skipped. Neither the session nor the signal tries to handle turns that aren't stored yet. ChatHistory's comment says those pick the facts up from the transcript when they are written. A test should restart, reopen the chat and ask again, and pin that no 24 x 24 image is read again.